The program watcher used by tests and the watch tool can only start programs with the harness's own elevated token. We need a way to start a watched program as a standard user. That lets tests check how the launcher behaves for a limited user, for example whether it trusts an extracted runtime's sizes instead of its bytes.

Today watchProgram always calls CreateProcessW, so every watched child inherits the harness's token. Under Wine that token is always the elevated half. The benchmark file already has a limitedToken helper that reads TokenLinkedToken and duplicates it as a primary token, but it is local to that file. Rather than copy it, I'll move it next to watchProgram and declare it in this header. It returns void* so the header needn't pull in windows.h, and the caller casts the result and closes it. I'll add a `limited` flag to WatchOptions that defaults to false, so existing callers keep today's behaviour. The benchmark then calls the shared function.

When no linked token exists, limitedToken returns nullptr. In that case watchProgram falls back to a plain CreateProcessW rather than failing. The token is closed right after the process is created. The watch tool needs a `--token limited` option that sets the flag. A runtime test should start once with `limited` set and check that the changed release file survives, since a standard start trusts the sizes. It should then start elevated and check that the file is restored.